A TOP query with a very large count, such as TOP 2147483647, makes the top-rows scan reserve room for that many rows and keys before it reads anything, even when the table holds only a few rows. Memory should follow the rows actually kept, at most count + 1 slots. The query should still return the same rows in the same order as SQLite's LIMIT.

Today Read sizes rows_, keys_ and read_as_ to (count + 1) entries up front, each slot as wide as row_size_ or key_size_. ranks_ also gets count + 1 entries when number_bytes_ is nonzero. A count near 2^31 therefore asks for an allocation in the gigabytes, or one that fails, even though the heap can never hold more rows than the table supplies. Take already chooses its slot in a fixed way. While filling, the slot is heap_.size(), and otherwise it is spare_, which Read sets to count. So slots are used in increasing order and never skip ahead. That lets me start with slots_ = 0 and add exactly one slot whenever Take reaches a slot at or past slots_.

I prefer this to capping count by some table size. The row count may not be known in advance, and a WHERE clause can keep far fewer rows anyway. The vectors grow one at a time, and resize's geometric growth should keep that cheap. One catch is that pointers into rows_ or keys_ become invalid after AddSlot. I need to check that nothing holds one across a Take, and KeyOf probably recomputes its pointer each call. Spare_ equals count, so it only gets a slot once the heap is full, which keeps the total at most count + 1. The header comment should change to say that. A test should run TOP 2147483647 with a filter and compare the result with SQLite's LIMIT 2147483647.